Today the main player window ignores anything dragged onto it. The only way to open a package folder, a .qvplayer file or a single video is File Open. Users who already have the folder or clip in their file manager should be able to drop it on the window and have it open exactly as File Open would open it. Drops that are not one local item, such as several files or a web link, should be refused and change nothing.

CMainFrame never calls setAcceptDrops, so Qt delivers no drag events to it and a drop does nothing. The document already knows how to open a chosen path, so the frame does not need to know the difference between a package folder, a .qvplayer file and a video. I turn drops on in the constructor and override dragEnterEvent and dropEvent. Both pass the event's mime data to one small helper that returns a local path only when there is exactly one URL and it is a local file. Otherwise it returns empty. dragEnterEvent accepts only when that path is non-empty, which gives the user the refused cursor early. dropEvent checks the path again, accepts, and emits a new PathDropped signal. The frame stays a thin view. In CreateWindows the signal connects to an OpenDroppedPath on the document, which routes the path the way File Open routes it. That routing still needs a look so it picks the same branch, including the package-folder refresh.

The test should build real QDragEnterEvent and QDropEvent objects around QMimeData and send them to the frame. Two URLs, or an https URL, must be refused and leave the folder count unchanged. A package folder must become m_strBaseFolder and fill the tree after the refresh event. A video file must become the document's video path.